"Kustuta rada" (deleting the GPS track) goes wrong when the track's shapefile is named in capital letters, for example RADA.SHP. The new empty track is written beside it under lower-case companion names, so two sets are left in the folder, and an old capital-letter spatial index survives and describes shapes that no longer exist. The track should be replaced under the names GDAL actually reads. Any old index should go, whatever its letter case. A track whose files cannot be mended should stay in the document without being recorded on, rather than disappearing. When a file of the set is not a regular file, the warning should say so.

At present `TrackPlace` carries a `base` ending in the dot, and the code adds endings to it in small letters: "shp" for the main file, "shx", "dbf", "prj" and "cpg" for the companions passed to `AddWritten`, and "qix" for the one index it removes. For a shapefile track, `PlaceOfNewTrack` strips the extension and adds a dot, so RADA.SHP becomes the base "RADA." and the new files are "RADA.shp", "RADA.shx" and so on. On a case-sensitive file system these are new files beside the old ones, not replacements. The layer then reads one set or the other, and "RADA.QIX" is never touched. `FreeShapefileBase` has the same blind spot: it tests only small-letter names when it decides whether a base is taken.

The fix is to decide every name by the rule GDAL reads by: the companion in the main file's own case, or the other case when only that one exists. Building "capitalise if the main file is capital" into this file would work for the obvious case, but not for a mixed set. It would also copy logic that the replacement code already owns. That code has a table of each format's companions and indexes, plus splitting and set-name helpers. I move these into a shared `support/LayerFileSet.h` so both sides use one table. `TrackPlace` then holds the actual .shp path as GDAL reads it, through `ShapefileSetFile`. Companions are derived from that path, with their suffix taken after the base that `SplitLayerFileName` gives. Indexes to remove come from every name in `LayerSetNames` whose ending matches an index of the shp family, compared with `strcasecmp`, so both "rada.qix" and "RADA.QIX" go, and "sbn"/"sbx" as well. A non-shapefile track keeps its old behaviour, with a free base plus "shp". `FreeShapefileBase` checks its names through the same rule.

Errors become structured. `WriteEmptyTrack` and `ReplaceTrack` take a `FileReplacementError` and pass it to `AddWritten` and `Commit`, so the log uses `Detail()`. The replacement code now refuses a non-regular member, such as a pipe or a device, before writing anything; its `LinkOrCopy` rejects these with EINVAL. `DeleteTrack` can then tell the user which file is at fault. `WarnLayerNotSaved` needs to accept a reason, which is empty for other failures whose cause is already in the log.

The unmendable case changes too. `SetUpTrackLayer` currently removes the track layer from the document when its set cannot be mended. That loses the layer for good because of something transient, like a read-only folder or a full disk. Instead I keep the layer and call `LockEdits` on it, so the track is mended at a later start. `ReplaceTrack` does the same: it still adds the layer on the opened set and applies style and overlay, then locks it and returns false, rather than returning before the layer exists.

`MendTrackSet` should report the count it actually kept through the `kept` pointer, rather than the caller assuming `state.common`. The log line then prints `*kept`. The other callers of `MendTrackSet` need a look for the new signature.

Tests should pin down a few cases. First, renaming the sample track's files to RADA.SHP, RADA.SHX and so on, deleting the track, and checking that exactly one RADA set remains, the layer reads it, and a capital index is gone. Second, a device node or pipe among the set, where nothing is written and the reason names that file. Third, an unwritable folder, where the layer stays locked in the document. The replacement's own tests cover temporaries and `ProbeFolder`.